The additional-units window drops every edit without a word when the operator leaves it with Cancel or closes it from the desktop. A renamed unit, a newly entered serial or a changed channel is simply lost, and nothing warns about it. Leaving should ask (text 60, titled text 161) whenever a save would now write something other than the file holds. Yes saves, No discards, Cancel stays in the window. Leaving with nothing changed should still close quietly. A unit's channel change that the unit-settings file has already taken must not count as unsaved work.

Today Command1_Click only checks m_geschlossen, resets Adressmodus and calls schliessen(). The whole save (the dauerFehlt check, the AE_Datei::schreiben call and the error report) sits inline in Command2_Click. I will pull that into a speichern() that returns whether the record was written, so that Save and the Yes answer share one path. A refused or failed save then leaves the window open in both cases. To decide whether to ask, I won't add a dirty flag like the m_geaendert several other windows carry. A flag stays set after an edit is undone, and it cannot follow a file that changed underneath the window. Instead I keep the record bytes the save would write, taken on load and after each successful save, in a Speicherstand member. geaendert() compares speicherabbild() against them. The other windows move to the same shared type.

There are several edge cases. Names and serials still in their editors have to reach the grid before the comparison, so Cancel first runs Editoren_schliessen(). If a name is already held by another unit, its editor stays open and so does the window. A keypad code-change question driven by m_timer1 should pause while the dialog is up. It resumes only if the operator stays and the window is still open. A channel move is the tricky part. einheitUmgezogen gets a gespeichert argument. When it is true, the file already holds the new channel, so I apply Einheit_Kanal_Setzen to the stored record too, and the move alone does not trigger the question. The callers of einheitUmgezogen have to pass this flag, and I still need to check where each one learns it.

Tests should cover several cases. Cancel with no edits closes without asking. An edited name triggers the question. Yes with a missing duration, or a failed write, keeps the window open. No closes without writing. A channel move reported as saved triggers no question, while an unsaved one does.